When toggling a toolbar from the View menu fails to save to the settings file (a folder sits where the file should be, or another instance holds the file's lock), the bar and its check mark still change. The next start then silently restores the old state. A failed save should leave the bar, its check mark and the BrainLAB session flag exactly as they were, and still report the failure.

Today ToggleToolBar reads the item's new check state and calls bar->setVisible(shown) before it even tries UpdateSettingsFile. On failure it only calls ReportWriteFailure. The window therefore shows a choice the file never received. BrainLABRTP1Click makes this worse: it copies BrainLABRTP1->isChecked() into BrainLABToolbar before the toggle runs, so that flag, which the first show reads, also takes the unsaved value. The dialog's FormClose has the same flaw with AutoScan and CaseSensitivity and needs the same treatment there.

My plan is to write first and show the bar only if the result succeeds. On failure, the check mark has already flipped, so I call the existing SetToolBarShown(item, bar, !shown) to restore both the mark and the bar in one step, then report the failure. I can't simply skip setVisible, because the check would stay wrong. In BrainLABRTP1Click I read the check after ToggleToolBar returns, so the flag follows whatever state survives. The tests should cover both the folder-in-place case and the lock-held-elsewhere case. Each should check that the item stays checked, the bar stays visible, the file value is unchanged and the failure box appears. For BrainLAB, BrainLABToolbar should stay false as well.